Advertisement boards around the field show one picture for the whole match. They should cycle through the available pictures during play, and only the board's own area of the background should be redrawn when a picture changes. The game's typed words should also be registered when the game starts. Finally, any document or address the game opens should go through the platform backend. That way a headless test run only logs the request, where today it would try to start the desktop's opener.

Right now CGame::Init sets up the frame collections and particle generators and then rebuilds the back buffer, but nothing in it drives the advertisement boards. UpdatePlay does its per-tick work inline: it picks a music mix level and advances m_roundTitleOffset, wrapping it by m_roundTitleWidth and falling back to 0 if it is still past the width. Then, when no modal window is up, it updates the playfield. I create an advertisement rotator in Init, after the window textures and before RebuildBackBuffer. I give it CFrameCollection and a callback into AddBackgroundRebuildRect, so a rotation only marks its own rectangle dirty and the whole back buffer is not rebuilt. Capturing this in the lambda is fine because CGame owns the rotator. UpdatePlay feeds the rotator the tick's seconds, guarded by a null check in case Init has not run. The call sits before the modal-window check, so the boards keep turning behind a pause menu.

I move the title-scroll arithmetic into a small m_titleScroll member with a Step() call. It has to keep the same wrap, including the zero-width case, where the old code ends up at 0. Typed words are registered once in Init. OnKey and OnTimeout leave this file. UpdatePlay still calls OnTimeout, and the playfield's skip-key handling must still be reached, so I need to check where both are defined now.

For documents, platform OpenDocument forwards to a new virtual on the backend, and the plain xdg-open launch becomes RunDesktopOpener. I keep the process launch callable on its own so its existing test can still exercise the real opener through a fake on PATH. The headless backend records each name and prints it on stderr. Reset clears that record. Tests should pin that an empty or null name still returns false before reaching the backend, that a real name is recorded exactly once, and that Reset empties the list.